When an interrupted import cannot be recovered, the error messages about the recovery record print file paths exactly as the program holds them internally. Other error messages across the tool are being brought to a single user-facing path form. These should match, so a user reading a damaged-record, write, move or delete failure sees the same path they would recognise anywhere else.

Today the recovery record code builds its messages straight from the raw strings. `Damaged` formats `path.c_str()`, `Write` reports "Unable to write to %s" with the record path, and `CarryOut` reports "Error moving %s to %s" and "Error deleting %s" using `from` and the `to` it gets from `PodList::FullName(step.to)`. Those strings are internal full paths. Elsewhere the same kind of messages, such as the ones in `PodWriter`, `MappedFile`, `PodList` and `TriDb`, are switching to a shared display helper, `ShownPath`. Without the same switch here, the recovery errors would be the odd ones out, and probably the ones a user is most likely to be puzzled by. The fix is to run every path in these messages through that helper and leave the error codes, source-line tags and wording untouched.

The helper also takes a folder argument, which other callers use when a name is relative to the fly folder. I use the one-argument form here because every value in these messages is already a full path: the record path, `from`, and the `FullName` result. Both the source and the destination in the move message need converting, not just one of them. I still need to check that this file includes the header declaring the helper, since `PodWriter` and `TriDb` needed that include added. A test should force each of these failures, starting with a damaged record and a failed move, and check that the message shows the displayed form of the paths while the error code stays the same.